The stock report gets exact half-way figures wrong. A balance that should show 3067.49 or 511.248 can come out one unit lower in the last shown place. The quantities are summed and divided in floating point, so the halves land just under the mark before rounding. Goods codes that differ only in case (G005, g006, G007) also do not sort together. The grid and the Excel export should both show the decimal result, rounded half away from zero, and codes should sort without regard to case.

Today the stock sums are built as SUM(d.qty * d.packQty) and SUM(d.qty * d.weight). Default units come from CAST(COALESCE(pieces, 0) AS REAL) / packQty. That is binary floating point all the way. Sums like 22 × 69.072 + 17 × 91.053, which is exactly 3067.485, can land a hair under the half. Then the weight rounds to 3067.48 instead of 3067.49. The default units, 3067.485 / 6 = 511.2475, can likewise fall to 511.247. Rounding the shown text afterwards cannot repair a value that is already below the half.

I want the sum and the division done in decimal, inside the SQL the rebuild and the live lookup already share. So I'll register dec_sum and dec_div functions and use them in StockSums. dec_div rounds half away from zero to the 3 places shown. Fixing this in the presentation layer would leave GetLiveStockQty and the rebuild free to disagree. Every connection that runs these statements needs the functions registered, so GetLiveStockQty must register them first. GetStockQtyForGoodCode reading its row straight from temp_rpt_stock also needs a look against the new paging.

The code ordering is a separate slip: case-sensitive comparison puts "g006" apart from G005 and G007. It should sort as one code, descending G007, g006, G005.

The test should pin down every half-way case at once. On the in side, a piece total of 3067.485 gives weight 3067.49 and default units 511.248. On the out side, weight 0.005 must show 0.01, and one piece over a pack of 6 gives 0.167. The balances are 3066.485 pieces, 3067.48 weight and 511.081 units. It should check the grid columns, then click export and read the xlsx. The sheet holds numbers, so the grid's "1.0" reads as 1 there, and the row order there must match the grid.